The magnifier's creature colours and the inspector image number are defined more than once. The render code and the tests each keep their own hex literals for the same colours. I want each colour and image number to have one named definition that everything refers to, so the values cannot silently drift apart.

Right now the magnifier source file keeps its own kind1Red (0x0000FA) and otherBlue (0xFA0000) for painting creatures in the magnified view. It draws into the image named by inspectorPictureNumber. The magnifier tests and the render fixture redeclare the same values as kind1Red, kindBlue, green, plateGrey and lightGrey. So a change in one place would leave a test checking a stale literal. The fix is to move the two creature colours into the magnifier header next to magnifierGreen and write them with rgb() so the channels can be read. I also rename the image constant to inspectorImage, which matches plateImage. kindColour then returns the shared names.

Callers of inspectorPictureNumber, including the fixture, need updating. The fixture should take plateColour and emptiedCellColour from plate setup instead of its own greys. I still need to check that those hold 101 and 180 grey as the old literals did. The tests should still pin the kind-1 mark colour and the green frame, now through the shared names.